The button tests hard-code full picture and form-action addresses as string literals, so any change to the live or sandbox endpoint hosts or image folders forces edits across many tests. The tests should state expectations in terms of the configured endpoints, staying correct if those addresses change.

Right now the subscribe test pins the picture source and the sandbox form action as literal addresses. The same literals are repeated in the command, encrypt and add-to-cart tests, and they mix schemes and hosts. What each test really means is narrower. It means "the subscription picture lives in the endpoint's own subscription folder" and "the form posts to the endpoint's webscr". So I want the expected values built from Endpoints instead. For the default endpoints that means a default-constructed Endpoints{}. For the sandbox it means Endpoints::sandbox().

A shared test helper, picture(name, endpoints, subscription), joins the file name onto either subscriptionImages or images. I prefer it to repeating the concatenation in every test, because the choice between the subscription and standard folder then lives in one place. The subscribe test has to pass true for both the live and the sandbox case. Otherwise it would quietly compare against the standard folder and lose the point of its name. The action check builds the expected attribute from Endpoints::sandbox().webscr. What the test must still pin down is that the live and sandbox pictures come from different endpoint folders. It must also pin down that the sandbox form posts to the sandbox webscr.